Tests still use the developer's real per-user runtime directory for sockets, so they can collide with a running session or with each other and leave stray files behind. Each test should get its own private, owner-only runtime directory, just as it already gets its own root, home and config location.

The IsolationListener already points OSTRELLE_ROOT at testenv::root() and XDG_CONFIG_HOME at the test home's .config before each test. It also resets the platform clock and file-access denial. XDG_RUNTIME_DIR is left alone, though, so anything that opens per-user sockets reaches into the real session's directory. That matters more now that autostart handling is growing, since it will probably launch things that look for runtime sockets. I'll add a "run" directory under testenv::scratch() and create it with create_directories. Its permissions need to be owner_all only, because the XDG spec expects mode 0700 and some consumers may reject a looser directory. Then I'll export it with setenv, overwriting any value already set.

Using create_directories rather than create_directory means it tolerates the directory already existing. A test should pin down that XDG_RUNTIME_DIR resolves inside scratch and that its permissions are exactly owner-only.